Pressing F1 on a screen opens the guide at that screen's section. The key tests only cover windows we can drive, though. Qt's own windows, such as message boxes and the print dialog, also name a help section, and nothing checks that their section exists in the guide. When a section is renamed, F1 there can silently land on nothing. I want a test that fails whenever any window named for help, in either hanaki or tsugite, points at a section the guide lacks.

The existing HelpKey tests show each screen or dialog, press F1, and check that the help window opens on the expected section, for example "コンバータの月度設定（tsugite）" for the closing-day dialog. Qt's built-in windows cannot be handled that way, so their mapping to a guide anchor is never exercised. A typo or a renamed heading would go unnoticed until a user pressed F1. Opening each Qt dialog just to press F1 would be slow and fragile. Instead I can check the data directly. The help mapping probably lives in tables from ui/help_guide.h, HanakiHelpSections() and TsugiteHelpSections(), holding HelpSection entries with window, control and anchor. FindGuideSection already resolves an anchor against a QTextDocument.

The new test reads the guide file through the HANAKI_GUIDE path macro, which the build probably needs to define for the test target; I still need to check that. It loads the file as UTF-8 HTML into a QTextDocument, then walks both tables and expects FindGuideSection to return non-empty html for every anchor. The anchors are char strings, so I convert them with fromUtf8. The failure message prints window, control and anchor, so a broken entry is easy to find. The test also covers the screens that already have key tests, which does no harm. The file must open, so that is asserted first.